When someone opens an exported item list in a spreadsheet, titles or seller names that begin like a formula, such as "=1+1", "+1", "@SUM(1,2)" or "-50%大促", are run as formulas and not shown as written. Quoting the field does not stop this. Every text a spreadsheet could run should appear exactly as written when opened. Importing the same file back should still give the original text, so round trips keep working.

Today `CsvLine` passes each cell to a local `AppendField`. It writes the cell as it is unless `NeedsQuotes` finds a comma, double quote, CR or LF. In that case it wraps the cell in quotes and doubles any quote inside. Nothing looks at how a cell begins. A seller can name an item "=HYPERLINK(...)", and a spreadsheet will evaluate it. A quoted field is no help, because the spreadsheet evaluates a quoted formula just as it does a bare one.

The usual cure is a leading apostrophe, and I put it inside the quotes when the field needs quoting. I leave the decision of which texts need it to `SpreadsheetCouldRun` in text/SpreadsheetText.h, so the CSV code doesn't keep its own list of signs. The test cases expect "-5" to be left alone but "-50%大促" and a full-width "＝1" to get the apostrophe. I also make the field writer public as `AppendCsvField` and `CsvField`, so any other CSV the tool writes uses the same rule. Both checks use the original text. The apostrophe never adds a comma, quote, CR or LF, so quoting does not change because of it. Edge cases: "\r=1" needs both the quotes and the apostrophe. A text that begins with a double quote is only quoted.

The importer, `ParseItemCsv`, has to strip the apostrophe from fields that start with one, using `UndoSpreadsheetSafeText`. The fuzz target should check that each parsed field equals `SpreadsheetSafeText` of its cell and undoes back to the cell. The unit tests should pin the exact bytes for every sign, for every column, and for plain numbers, times and addresses that must stay unchanged.